The stop-walk tests need to damage a setup's disks in ways the fixed choices cannot. One example is a member table that names a member in the form of a long name's short alias. Today a test has no way to alter the copied disks after the walk prepares them and before the setup starts. Tests need that hook so these refusals can be checked end to end.

Today SetupWalk::Start copies the packed distribution's DISK1 through DISK3 into the test's own disks. When withoutChecks is set, it rewrites setup.exe's stamp so that only the counts remain. Then it records floppy_ and goes on to drive A: or the folder. A caller cannot touch the disks in between. New stop cases need exactly that. For AliasForm, the name "ReadMe.Txt" in setup.exe's member table is overwritten with "README~1.T".

I could add another bool like withoutChecks, but each new kind of damage would then need its own flag. Instead I add a trailing std::function<void()> parameter, alter, which defaults to nullptr in the header, so every existing call stays valid. Start calls it only when it is set. The call comes after the copy and the stamp rewrite, so the callback sees the final disks, and before the floppy handling, so what lands on A: already carries the change. The header comment should say that alter changes the disks first. The test should pin down that the altered table is refused during gathering.